Hashing each row's composed text is a hot path, and the byte-by-byte multiply-add loop in GetHashValue limits throughput because every step waits on the one before it. It should be faster, but every hash value must stay exactly as it is now.

Today GetHashValue starts from st->seed and computes h = 5h + byte for each byte of compose. It stops at `produced` or at the first zero byte, whichever comes first, and then returns h % maximum + 1. Each step depends on the previous h, so the loop is one long serial chain. Folding four steps into one gives the same value modulo 2^32: h times 625, plus 125·b0, 25·b1, 5·b2 and b3. The four byte terms don't depend on each other, which shortens the chain.

I considered finding the length first (strnlen-style) and then unrolling without checks. That costs a second pass over the bytes. I also considered loading whole words, but that raises byte-order questions. Instead I keep one pass and test the four bytes in each block for zero. If any is zero, I break and let the original scalar loop finish, so it stops at the exact byte. The same loop handles the tail when `produced` is not a multiple of 4.

A test should compare the result against the plain scalar form. It should cover lengths 0 through several blocks, with a zero byte at each position inside a block, high bytes, and different seeds and maximums.